The client end-to-end test no longer compiles: RememberedLogin now needs a secret store passed to its constructor, and this test still builds it from a file path alone. It also carries its own copies of the helpers that start Xvfb, launch the house server, wait on output and assemble the client's environment, and other end-to-end tests need the same helpers. The test should build again against the new RememberedLogin without writing to a real keyring, and it should use shared setup.

The registration step is also flaky on a loaded machine. It gives up after one silent read even though its deadline has not expired. It should wait for the whole deadline.

Today ClientEndToEnd::StartsLogsInAndGreetsTheUser does everything by hand. It defines timeout constants, envPath, pollUntil and a Program class that terminates its process in the destructor. It starts Xvfb with -displayfd and reads the display number. It starts tessaly-house and matches its "listening game … web …" line with a regex, then builds a dozen environment variables for the client from the regex captures. RememberedLogin has changed to take a SecretStore& before the file path. It now keeps the password in a keyring when the store accepts it, and otherwise keeps it scrambled in the file. So the line here that writes the remembered pair no longer compiles.

For the keyring I pass a NoSecretStore, the same way the RememberedLogin unit tests and the lobby test fixture now do. That choice matters for two reasons. It stops the test from putting an e2e account into the developer's real secret service. It also keeps the password in Tessaly.conf, where the client under test reads it back through the same fallback path. A real SecretServiceStore would make the test depend on a running keyring on the CI machine and on the display we spin up.

Rather than keep the process plumbing local, I move it into a shared tests/support/EndToEnd.h under an e2e namespace. That header holds Program, envPath, the step constants, VirtualDisplay and HouseServer. VirtualDisplay exposes the display string. HouseServer exposes ready(), gameHost, gamePort, the underlying house Program for its errors, and clientEnvironment(display, home), which returns the base environment with the game and web endpoints, QPA, logging rules and dummy audio already set. The test then adds only what is specific to it, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. A requirePrograms helper replaces the inline findExecutable loop and gives the same "run scripts/install-deps" style message. I still need to confirm that the new header's clientEnvironment sets everything the removed table set, including the probe host and the /bin/true browser. Otherwise the client will try to reach real endpoints or open a browser. The test's TESSALY_DIST_DIR path keeps going through envPath, which the header must now provide.

The registration loop has a real bug. Its condition includes socket.waitForReadyRead(500), so the loop exits the first time half a second passes with no data. The server hashes the password before replying, and on a busy machine that can easily take longer, which makes the assertion fail well before the kStepMs deadline. I restructure the loop so it runs until REG_SUCCESS appears or the deadline expires, and reads only when data is ready. A timed-out wait just loops again. I add a short comment saying why, so nobody folds the wait back into the condition.

Edge cases: if Xvfb prints nothing, screen.display is empty and the assertion reports "Xvfb gave no display" as before. If the server never prints its ready line, server.ready() is false and the assertion shows the house errors. The Program destructors still end every child however the test exits, as long as VirtualDisplay and HouseServer hold their Programs by value. The order also matters: the server is declared after the display, so it is destroyed first.

The test itself is what pins this down. The client should start with the remembered pair from the file, log in and greet the user, with no keyring involved. Registration should survive a slow hash up to kStepMs. The other end-to-end tests that include the new header should compile and behave as this one did before.